The stutter chain tests are long and repetitive. Every test declares its own `out` and `rec` and spells out the full `chain.find(kGame, 0.5, 2.0, …)` call. They also check record fields and recovery counters that the engine and state tests already cover. Meanwhile the unit test that checked the host's load figures in the HARD RECOVERY TRIGGERED line, and the "Profiler offender" line, is being folded away. That leaves no test asserting those log lines. I want the chain tests to be short and readable, and to pin those lines end to end on the simulated machine.

Today each chain test builds its own `PfRootCause out{}` and `std::uint32_t rec = 9`. Each one repeats `chain.find(kGame, 0.5, 2.0, load, &out, &rec)` at every walk. The CPU-hog test also carries a fixture method `burnTenSeconds` that only that test uses. Its assertions mix two kinds of check. Some are truly end-to-end: the surgical, throttle and affinity log lines, and the cooldown skip. Others are field-level: `out.name`, `out.cpuPct` read through an aligned copy, `out.faults`, and the `QtmRecoveryMetrics` counters fetched through `QTM_GetRecoveryMetrics`. The field checks restate things the root-cause and recovery-state tests own, so they add noise here rather than coverage.

The more important gap is on the root-cause side. The unit test that fed a HostLoad and asserted the full trigger line, with CPUmax, RAM, spikes and hardPF, is going away. So is its check of the "Profiler offender → pid=… name=… reason=… score=…" line. Those lines only mean something when a real sampler and the real profiler drive them, so I move their assertions into the chain test.

I hoist `out` and `rec` into the fixture, with `rec` starting at 9 so a "nothing done" 0 is visible. I add a small `find(const HostLoad&)` helper that fixes the game pid and the 0.5 and 2.0 thresholds. Every walk then reads as `find(load)`. I keep the thresholds fixed rather than parameterised because no chain test varies them. `burnTenSeconds` becomes a local lambda in the one test that uses it, so the fixture only holds what all tests share. A `using` for HostLoad replaces the one for StutterRootCause, since the load now appears in every test and the chain type only once. The header comment should say "action exports" rather than "throttle export", because the test exercises the whole action table and not only throttle. The include of `recovery_fixture.h` moves into sorted order.

For the CPU hog, the load is {50.0, 70.0, …}, which the trigger line reports as CPUmax=70% and RAM=50%. I build the expected prefix from the sampler's own metrics: risk, jitter and p99 through `formatDouble`, and spikes through `std::to_string`, then " | hardPF=0 |". I match it with `countContaining`, so thermal and score stay free and the chain test is not coupled to the scoring table. I now read the metrics after the second walk, next to the assertion, instead of before the first walk with an `ASSERT_GE` on p99. That assumes nothing in the walk changes what the sampler reports, which I expect but should confirm. The trigger itself is already proven by `rec == 2` and the line appearing once. I also pin the offender line exactly: pid=500, name=hog.exe, reason=cpu, score=40. That covers the name check I drop, and adds the score.

The recovery counters check goes. "Surgical HARD complete → level=2" and "HARD recovery complete." appearing once each already say what those counters said. The page-fault test loses `out.faults`, but the "HARD offender (faults) … faults=500" line still pins that value. The disk test only loses its boilerplate.

The tests should still pin a few things. The first walk returns 0 with `rec` 0, because the profiler only learns process times. The second walk returns 1 with `rec` 2 and category 1, 4 or 2 for the cpu, faults and disk cases. The trigger prefix, the offender line and the throttle line must each appear exactly once. The repeat stutter 10 s later must return 1 with `rec` 0 and log the cooldown skip for pid 500.